The test recording canvas has to take part in the new text fitting. The Canvas base class is gaining a pure virtual check of whether a text fits its rectangle, and the panels rely on that check to shrink numbers and cut text with "…". Tests need a fake whose idea of "fits" can be set: by default everything fits, and optionally every character has a fixed width. That way tests of shrinking and cutting run without a real renderer.

RecordingCanvas today overrides drawText and records each call. Canvas is gaining a protected pure virtual textFits that backs the public fits, and fittingFont loops on fits. So the fake has to implement textFits or it will not compile. I'm putting a header field, advance, on the fake: each character's width as a share of the font height. The default of 0 means every text fits, so the existing tests keep their behaviour. When advance is positive, I count characters by UTF-8 lead bytes, skipping the bytes whose top two bits are 10. The text's width is that count times advance times f.height.

For any format other than kWrap, the text fits when that width is no more than r.w. For kWrap, I take the whole lines r.h can hold, each line being 1.25 font heights tall, and compare the width against those lines times r.w. This is deliberately crude: it ignores word breaks, but it is predictable for tests. I compute in double and truncate the line count so that a partial line doesn't count. Tests should pin down that fittingFont steps down until the text fits, and that it stops at 10 pixels when nothing fits.